In the icon editor's canvas, a drag with a tool that is held past the edge of the visible view does nothing. The view should scroll towards the pointer, faster the further out it is, and the tool should keep working on the pixels that come into view. Without this, you cannot draw across a zoomed image that does not fit in the view.

Today this file computes layout, scroll limits and centring for the canvas view. Nothing in it tells the caller how far to scroll when a drag holds the pointer outside the view rectangle, so the widget cannot auto-scroll. I want a pure function that takes the Layout and a pointer in view coordinates and returns a per-step scroll delta. Keeping it pure, next to ScrollAbout and CentredScroll, lets the widget's timer stay simple and makes the rule unit-testable.

Per axis: if that axis has no bar, the step is zero. If the pointer is before the view's first pixel or after its last, the distance out is clamped between EdgeScrollMin and EdgeScrollMax, with the sign pointing towards the pointer. A pointer exactly on the edge does not scroll. The result is then trimmed so that scroll plus step stays within 0 and maxScroll. That gives zero at either end, so the widget can stop its timer when the step is null.

The widget needs a timer, and on each tick it must replay a move so the tool follows. Tests should pin down the cases inside the view, on the edge, one pixel out, the proportional step, the cap at the maximum, clamping at the start and at the end, and an axis with no bar.